Several test files each carry their own private copy of a helper that runs git with a fixed identity. The copies have drifted: one uses a different email and does not pin the default branch. Tests that build repositories should all run git the same way from one shared place, so fixtures behave alike and fixes land once.

This test file defines its own git helper in an anonymous namespace. The helper runs git in a folder with user.name, user.email and init.defaultBranch=main passed through -c, so commits work in a home without a configuration. It returns true only for a normal exit with code 0 within 30000 ms. Another test file has an identical copy. A third copy uses test@example.invalid and does not set the default branch. The shared test support module is the natural home, since these files probably already pull in the sandbox helpers from there. I'll declare git there with a comment on what it does, and define it with the main branch pinned.

In this file I drop the local definition and bring in the shared one with using test::git, next to the existing ToolRun and ToolSandbox declarations. The commit helper keeps calling git unchanged. The file that used the .invalid address also needs the support header included. I should check that nothing there relied on its default branch not being main. The existing repository-building tests are the check: they should still pass unchanged with the shared helper.